The irrigation table reader accepts "nan", "inf" and out-of-range values such as "1e999" as valid numbers. This happens because the C scanning functions parse them as doubles. A typo or a broken export can then put a non-finite min(ETR/ETP), psi_dry, psi_wet or dated irrigation amount into the configuration, and nothing reports it until the simulation produces nonsense. Any of these fields in the irrigation type definitions, and any double read from the table text, should be refused with the existing "could not be read correctly" errors when it is not a finite number.

Today every double in this file is read with sscanf or fscanf using "%lf", and the result is trusted whenever the scan count matches. glibc's strtod-based parsing accepts "nan", "inf", "infinity", and overflowing literals like "1e999". The last of these becomes HUGE_VAL. In every one of these cases the count reports success. The double overload of scanAt therefore returns 1 for such text. readIrrigationType then stores minEtrEtp, psiDry, psiWet and each IrrigationPoint amount without complaint. The tracer reader and the rule table are being tightened the same way, so this file should follow the same rule.

I see two places to enforce it. The first is the string-based helper. I keep its interface: the double scanAt reports 0 when the one value it read is not finite, with std::isfinite from <cmath>. Every caller already treats a short count as unreadable, so they pick this up without edits. I only rewrite a successful count of 1. A count of 0 or EOF passes through unchanged, because the value is untouched in that case and may be uninitialised. The second place is the direct fscanf calls in readIrrigationType. These don't go through scanAt, so each condition gets an isfinite check on every double it reads, and each failure goes to the existing irrigationTypeError message or the dated-amount error text. Month and day are longs, and "%ld" never yields a non-finite value, so only the amount needs the check there. I add no range limits such as negative amounts or psi ordering; that would be a separate decision.

Tests should cover each field with "nan", "inf" and "1e999". For each, they should expect the same error path as for a non-numeric word. They should also confirm that ordinary finite values, including negatives and exponents, still load unchanged. Any other double scanAt call sites in the file should probably get a check too, to confirm that treating a count of 0 as unreadable is correct for them.